The owner-or-DACL answer in the SlowSecurity test double is packed into one dense, overlong line that nests the owner choice inside the call. It should read plainly, with exactly the same answers for every path and request, so the fake stays easy to trust.

Today SlowSecurity hashes the path with PathHash. It returns false for a lost path. For kOwnerInformation it builds an OwnerPart whose owner depends on h % 3: kAdmins for 0, kUsers for 1, kEveryone otherwise. For kDaclInformation it builds a DaclPart with one kUsers ACE whenever h % 5 is not zero. Any other case returns false. The owner choice is a nested conditional written inline in the OwnerPart call, which is what makes the line hard to scan.

I will choose the owner first, as a const reference to one of the three SID byte constants, and then pass it to OwnerPart. Choosing it also for DACL requests costs nothing, since it only binds a reference, and the Lost check still runs before anything is built. I am also shortening the h % 5 != 0 test to a plain truth test, which means the same thing. Which requests succeed and the bytes written must not change, including the size reported when the buffer is too small. Existing tests, such as the slow file system benchmark that compares groups against a plain scan, should still pass unchanged. No new test is needed, because nothing the fake does is different.